The Item Viewer and Item List tests each carry their own copy of the same item-building fixture. Both copies write straight into the game data's internals, such as its item bytes, item count and name lists. This means every test breaks when those internals are hidden behind accessors. The tests should share one item-building fixture and reach the game data only through supported means, so that the storage can be encapsulated without rewriting tests.

Today the ItemViewerContent fixture defines Add, which appends a 72-byte record with a 22-byte name, and Set, which returns a ByteWriter over one record. It also defines Game, which clears store.game.m_items, concatenates every record into it, sets m_itemCount and returns the store's game. The ItemListContent fixture repeats this almost word for word. The bounds test also reads Game().m_itemCount directly. Game and the bounds test each touch a CGameData member, so the tests stop compiling once those members become private.

I'm moving the shared fixture into RecordFixture as an ItemTable base that both fixtures inherit alongside ::testing::Test. The viewer fixture then becomes empty. The list fixture keeps only Item and Passing. I'm not giving each fixture a private helper, because that only moves the duplication around. Writes the tests really need go through a GameDataSeam test seam, and reads go through public accessors such as ItemCount(). The out-of-range check keeps the same meaning: -1 and the item count both yield nothing.

The Item List's empty type list test and NamedStore's name lists have to change too, since they set the lists through the seam by namelist key. The truncation tests need the same treatment. The existing tests pin the behaviour down as they are, so they should pass unchanged.